The remdisk program needs two command-line behaviours pinned down. First, a folder passed as the floppy medium with -f must be refused with the usual two-line "Invalid floppy … Unable to open Local Device or Image" message and exit status 1, not accepted or failing obscurely. Second, when the program is started with standard input, standard output or both closed, nothing it opens may take over descriptor 0 or 1. The medium probe must not get handle 0, which counts as invalid, and console text must not land in internal pipes. It should still finish through its normal clean exit with code 1, never via a signal handler.

The table-driven test of command lines already covers floppy images, both media together and a probe of /dev/null. I rename that last case to "device node probed read-only" so it says what it checks, and add a case where -f names the temporary folder. In ValidateCommandLine, a path that checkForFile does not report as an image becomes a device, gets the isDeviceMounted check, and is then opened read-only once. A directory should fail that open, because the provider reports "Is a directory". The refusal I expect is the unopenable pair of lines with $DIR expanded, and status 1. The floppy and CD checks are moving into a shared acceptMedium with per-medium rules, so this case also guards the floppy wording through that move.

The harder case is a closed standard descriptor. If the process starts with 0 closed, the first file it opens gets descriptor 0. acceptMedium treats a handle of zero or less as failure, so a valid image would be wrongly refused. If 1 is closed, a pipe the program creates internally could become descriptor 1, and printf output would flow into it. The startup path probably needs to keep the low descriptors occupied before anything else is opened, and I still need to check where that happens.

For the test, I run the binary through /bin/sh with exec and each of "<&-", ">&-" and "<&- >&-". I turn on tracing with -D 1 and -N into a file in the temp folder, and pass a real floppy image. Every variant must exit 1, the trace must not mention SignalHandler, and it must contain "RemdiskAPP::ExitClean: Clean Up And Exit code:[1]". Only when standard output is still open ("<&-") can I compare the printed text, which must match the same not-yet output as the working cases.